The command-line interface header still declares WantsChart, RunCommandLine and UsageText in PascalCase. The project's own functions are otherwise written in camelCase, so these names stand out and make the code inconsistent. Please rename them to camelCase and update every caller, with no change in behaviour.

The header in phbuffer::cli declares three free functions in PascalCase. The implementation file has helpers like parse and executeCommandLine that already follow camelCase, but RunBatch, AnswerFileDialogsWith, UsageText, ui::SystemDecimalSeparator and the form's SelectedSeries do not. The fix is a pure rename, keeping every signature and default argument: wantsChart, runCommandLine and usageText. There is nothing to gain from adding PascalCase aliases for compatibility. Those would only prolong the mixed style, and the callers are all internal.

Several callers have to change together. main calls wantsChart and runCommandLine, the test file has a using declaration and calls runCommandLine directly, and executeCommandLine prints usageText on --help and after a usage error. The neighbouring renames belong in the same pass: runBatch, answerFileDialogsWith, systemDecimalSeparator and selectedSeries. answerFileDialogsWith is defined in the implementation file's own anonymous namespace, and the declarations of the others live in other headers that still need a look. The existing CommandLine tests are enough to pin this down, once they compile against the new names and their expected status codes and output stay the same.